The link library's public names are a mix of inherited conventions. Classes carry a C or T prefix and structs an S prefix (CPcapFile, CFrameMonitor, CVx2Monitor, SCaptureStep). The connection class is lowercase `connection`. Settings fields are named IP, TCPIPport and AuxTmout. Every caller has to remember which style each name uses, and the headers and files carry old unit-style names.

The library's types and settings fields should follow one consistent, readable naming scheme. Every tool built on it, including this Wireshark extcap capture program, the monitor command, the simulator tools and the tests, should keep building and behaving exactly as before.

This capture program does the following today. It writes the pcap header to the fifo through a vx4::CPcapFile. It opens a vx4::connection whose ConnectionSettings it fills through the port, IP, TCPIPport, speed and AuxTmout fields. It picks a CVx2Monitor or CVx3cMonitor behind a CFrameMonitor pointer. It then loops on CaptureStep, which returns an SCaptureStep that LinkGone inspects. PrintDlts reads the link type from CPcapFile::LinkTypeUser0. None of this logic is wrong. The problem is only that the names it calls are inconsistent, so the library is being renamed and every caller has to follow.

I am doing a straight rename to one style, with no compatibility aliases or typedefs kept for the old names. Aliases would let this file stay untouched, but they would leave two spellings of every type in circulation, and that mixed naming is exactly what the change is meant to remove. All the call sites are inside this project, so I can update them in the same step.

In this file the renames are as follows. SCaptureStep becomes CaptureOutcome, both in LinkGone's parameter and in the loop's local. CPcapFile becomes PcapFile, including its LinkTypeUser0 constant. connection becomes Connection. The monitor classes lose their C prefix. The settings fields become host, tcpPort and auxTimeoutMs, while port and speed keep their names. I must not alter the values assigned. The IP address, the TCP port and the zero aux timeout go through unchanged, and so do LinkGone's condition and the pcap Write/break handling. The monitor command, the simulator measurement tool and the monitor tests need the same renames. So do the window classes and headers, which become FrameMonitorWindow, Vx2MonitorWindow and Vx3cMonitorWindow, and the device structs, such as SDevIdent becoming DeviceIdentification. Any remaining users of the old names elsewhere in the project probably still need a search before this builds cleanly.

There is no new behaviour to test. The existing monitor line tests are rewritten against Vx3cMonitor and Vx2Monitor, including the nested DueRead. Those tests, plus a clean build of every tool, pin down that the rename changed no output. A capture to a fifo should still produce the same DLT line and pcap stream as before.